Several module test suites each carry their own loop over the simulator's logged frames to fetch the wire bytes of the last request of a given command to a module. The CLI module tests keep a private helper for this, and the HPF and ENER module tests inline near-identical loops, some of which do not even check the address. The bench should offer this lookup once, so that every test asks the same way, with the same filtering by direction, address and code, and so the copies cannot drift apart.

The CLI module tests define a file-local `lastWire(bench, address, code)`. It walks `bench.sim->frames()`, keeps only "RX" frames longer than three bytes whose byte 0 is the address and byte 3 is the code, and returns the last one, or an empty vector when there is none. The HPF and ENER module tests repeat that loop inline but match only on byte 3, so a frame for another address with the same code would be picked up. `ModuleBench::requests` runs its own similar filter with a length of at least 7, because it slices off the six-byte header and the trailing byte.

I am moving this lookup onto the bench as an overload, `lastRequest(address, code)`, next to the existing no-argument `lastRequest()`. Both it and `requests` go through one shared `wires(address, code)` filter, so the matching rule lives in one place. This is better than promoting the CLI helper into a common utility header, because tests already hold a `ModuleBench` and call its methods. The unit is unchanged: wire bytes, not payloads. An empty vector still means "not found", so callers keep their `ASSERT_EQ(wire.size(), …)` checks, and a missing frame fails cleanly instead of causing an out-of-range read. One thing to check is that `wires` uses a minimum length that is safe for `requests`' slicing, probably at least 7, which also suits callers expecting 44 or 77 bytes.

In this file I delete `lastWire` and switch the HPF and ENER call sites to `bench.lastRequest(5, 'k')` and `bench.lastRequest(7, '8')`. The existing size and header-byte assertions pin the behaviour down. The other module tests change the same way.